When klt-cli names a file in a message, it prints the path exactly as given. A file name can hold terminal control bytes, and those bytes then reach the terminal as commands, for example one that clears the screen. Every place that echoes a path should print those bytes in escaped form, just as names read from inside files already are.

In RunExport and RunImport, the error messages stream the path straight to std::cerr. This covers args.positional[1] when a write fails, and csv when a read fails or the CSV problem is described. A name like x followed by ESC[2J is therefore emitted raw. The project already has a Printable helper from terminal_text.h, which escapes control bytes in names taken from file contents. The simplest consistent fix is to wrap each echoed path in Printable rather than invent a second escaper or reject such names. That keeps the rest of each message unchanged. I still need to check whether this file already includes terminal_text.h. The fault description and DescribeCsvProblem text come from our own code, so I leave them alone.

The same raw echo probably occurs elsewhere. The report PDF failure, info's path lines (including the "file:" line on stdout), and the "backup:" lines in read and clear all print paths, so they need the same wrapping. The existing CliOutput test should gain a case that runs info on a missing file whose name holds ESC[2J. It should expect status 1, no raw ESC byte in stderr, and the escaped text x\x1B[2J.hex present.